Two-column pages that have a heading running across both columns are read straight across today. The lines come out interleaved, one from each column in turn. Such pages should be read column by column, the way the engine's own page layout reads them, and without losing lines.

ReadPreparedPage sends every page that is not a lone line, and that it has not already returned on earlier, to ReadColumns, using the columns the preparation found. When a heading spans the gutter, the gutter is filled, so only one column is found and each line runs across both columns. The engine's full-page layout does separate the blocks. What I need is a function in the header, ReadPageLayout, that tries that layout reading when the blocks sit side by side. It takes the page's ink, AInk, as well, so it can check that the layout's word boxes hold at least kLayoutCovers (0.9) of the ink. If they hold less, the layout dropped lines and I fall back to ReadColumns, keeping whichever reading is surer. I don't replace ReadColumns outright, because the layout can lose text.

In the caller I still read by columns when APrepared.Fold >= 0, and only the other pages go through the new path. The tests should cover a Korean and an English two-column frame with a heading, read at 0.95 or better, with the PDF reading close to the text and two readings for an upright page. They should also check that a thin ticket strip still reads its line, so the new path does not lose single-line pages.